The SQL helpers (open, execute, probe) and the combo-box finishing routine live in masterdata's `patron`. Data-layer code such as the declared-types reader, the dataset builder and the e-invoicing modules reaches up into masterdata or keeps its own duplicate `efsql` set. These helpers should sit under one shared home that every layer can include without depending on masterdata, and the current behaviour must be kept.

Right now this dataset file includes "masterdata/patron.h" only to get `patron::abro` and `patron::termino_combo`. It also pulls in the declared-types header from masterdata, even though that reader is a data-layer concern. The e-invoicing side keeps a parallel `efsql` namespace offering the same abro, ejecuto, intento and sondeo calls. So there are two copies of the statement helpers, and the layering is inverted. I plan to put the statement helpers in a `sql` namespace under data, the combo finisher under common, and the declared-types reader under data. Then every caller uses one set. I am keeping the helpers as free functions rather than making them TImpQuery members, because that keeps every call site a plain rename.

In this file the edit is mechanical. The includes point at "common/combos.h", "data/sentencias.h" and "data/tiposdeclarados.h". `CreateDataSet` and `reabro_consulta` call `sql::abro`, and `lleno_ordenado` calls `termino_combo` unqualified. The catch path in `CreateDataSet` and the join and split on "\r\n" stay as they are. Other callers need the same switch: esquemaexterno's sondeo and ejecuto, the templates module's `create_table`, and the DGI document types. The existing dataset and schema tests should keep passing unchanged, which shows the move did not change behaviour.